Opening a long playlist, or dropping a large batch of tracks onto the list in the playlist window or the variant editor, makes the window stall. Every entry seems to be checked on disk before the list appears. A long list should appear at once, with missing files still greyed out when they come into view. While a big drop is being taken in, the user should see that work is in progress. After any drop, not only a dropped playlist, a message should say what was taken in, under a general title.

Today both windows build a PlaylistEditing with a per-entry factory: EntryForPath in the playlist window, EntryForFile in the variant editor. The read job hands back ready-made `read.entries`, which `load` takes as they are. Building an entry probably means looking at the file right away to find out whether it is missing, so the cost grows with the length of the list before anything is shown. Drops go through the same path. The only feedback the user gets is the `droppedPlaylistsTakenIn` message, and that fires only for playlists.

I want entries to stay as plain paths and the file to be looked at only when a row is drawn. A small cache of states per path (Readable, Missing, Unreadable) that can be forgotten lets the greyed role still work. For this, the editing object needs to know only how to show a path, full or file name only, not how to build an entry. So the constructor takes PathText or FileText. The read job then hands over `read.paths` together with `read.forTotals`, and `loadPaths` receives them. That way the time and size totals can still be worked out separately, probably through the existing `totalsProgressed` signal, instead of forcing a check per entry at load. I prefer this to keeping eager entries and only speeding up the checks, because no check at all is cheaper than a fast one for rows the user never scrolls to.

Taking in a big drop may now run in steps. Each window attaches a progress helper to its editing object so the user sees it working. The message signal becomes `takenIn` and covers any drop, so the title changes from "Dropped Playlist" to "Drop". Saving used to call `ClearBlanks` on the model directly. It now goes through `m_editing->tidy()`, so the editing layer stays the one owner of the rows and any cached state. The track label is still refreshed only when the count of blanks tidied away is above zero.

Tests should pin down several things. Loading many paths must not touch the files up front. A missing file must read as greyed once its row is asked for. `tidy` must return the number of blanks it removed. The variant editor must still keep two tracks with the same name from different folders. `takenIn` must fire for a drop of plain tracks as well as a drop of playlists.